The range scanner that splits a large file across threads always classifies bytes the same fixed way, and the single-reader path does too. The aim is for every scanning path to use whichever byte classifier is chosen, or a default, so that parallel scanning goes through the same mask-based scanner as everything else.

Right now `scan_ranges` takes a descriptor, the bounds, a thread count and the out-parameter `scanned_to`. Each worker calls `scan_range`, and `scan_range` calls `scan_blocks` with no classifier and with a callback that adds one to `lists_missing` per chunk that holds no list. The scanner is being rewritten to read tokens off per-byte masks from classify.h, so `scan_blocks` now takes a `classify_blocks` and reports missing lists as a count. The classifier has to come from the caller. `collect_tokens` picks it from the options, falling back to the first usable one. That choice happens once, so all threads and the stream path use the same classifier and their results stay consistent.

I'll pass `classify` by value in front of `scanned_to` in `scan_ranges` and forward it to each `scan_range`. The header needs to include classify.h, and the comment should say the ranges are scanned with `classify`. A test should check that the threaded scan with a given classifier produces the same tokens and the same missing-list count as the single-reader scan.